The chart code mixes naming styles. Some methods and property fields use PascalCase (ComputeScale, AddItem, DrawChart, BackColor), while the rest of the API is camelCase. Callers and tests have to remember which style each name uses. Everything public should follow one camelCase convention, and comments should refer to the new names.

In this painter header, the only mentions of the old names are in two comments. One says ColorBars cycles through console colours 0–14. The other says the model's scale is set by ComputeScale. The model's methods are becoming computeScale, addItem and calculateMean. The ChartProperties fields are becoming camelCase as well (backColor, barFillStyle, selectedColumn, and so on). The host callbacks become drawChart, buildMainMenu and buildCustomMenu. These comments should point at the names that will actually exist, or readers will search for identifiers that are gone. So I update the text to colorBars and computeScale. ScaleWidth, ScaleHeight and TPPX in the draw comment are not in the rename set I'm applying, so I leave them as they are.

The header's declarations do not change, so nothing here affects behaviour. The real work is the consistent rename across the model, the host interface, the properties struct and every caller. The painter tests need to use model.computeScale(), addItem and the camelCase storage fields. The same applies to any other callers, which still need a look. A clean build plus the unchanged painter test expectations would show the rename is purely mechanical.